When a folder sits where a settings or data file should be, the operator gets a generic read failure, or a read-only complaint, instead of the plain "No se puede escribir …: hay una carpeta con ese nombre" message. That message should be the one that appears, since it says what to fix.

Today readWholeFile checks only that the path exists, then tries to open it read-only. A directory passes the existence check, so the open fails and, when mustExistReadable is set, a generic read error is thrown. saveFileContents does have a directory check, but it comes after the read-only check, so a directory can be reported as read-only instead. The write path probably reads the existing file first, so the clear folder message may never be reached at all. I'm moving the directory test into readWholeFile, before the open. It throws the same FileError text when the caller needs the file, and returns empty otherwise. The check in saveFileContents then goes away, so the message lives in one place.

A directory now counts as an absent file for optional reads. I still need to check that an optional read followed by a write does not end in a vaguer QSaveFile error. A test should put a directory at the settings path, make a write, and expect exactly the folder message rather than the read-only or open-failure text.